Today the wave-height step only works on rays that were already converted into in-memory items. A site's stored ray layer (the "EffF_rays" class, one feature per ray with a "Dir" attribute and a line shape) cannot be handed to it directly, so callers have to read and convert the rays themselves. I want wave height computed straight from the site's ray class, in object-id order, with the same results as the in-memory path. If the class cannot even be counted, the step should report its usual wave-height error instead of failing unpredictably.

The current `waveht` takes a `std::vector<RayItem>` and loops from 1 to its size. For each ray it looks up wind and fetch by `ray.dir`, runs the deep- and shallow-water stages, and tracks the maximum height. It sums height and period over the rays that produced waves and then stores `max_wvht`, `avg_wvht` and `avg_wvpd`. Failures raise `err_waveht`. The loop does not care where a ray comes from. It only needs the direction and the segment.

I don't want to write the loop twice, so I move its body into a protected `wavehtCore`. It takes a count and a `std::function<RayItem(int)>` that returns ray i, using 1-based indexing to match object ids. The vector overload becomes a thin wrapper that returns `rays[i - 1]`. A new overload takes a `platform::gis::FeatureClass` and builds each ray on demand with a small `rayOf` helper. That helper reads "Dir" through `toInt`, clamps it through `cint16`, takes the shape's first segment as the `RaySegment`, and keeps a shared copy of the feature on the item so later stages can reach the stored ray. I could read the whole class into a vector first and call the old overload, but that materialises every feature up front. Lazy lookup keeps memory flat and still works with the same loop.

Because the lambda returns by value, the loop holds `ray` as a copy instead of a const reference. The old local `count` meant "rays with waves", and the parameter is now the total. To avoid a clash I rename the accumulator to `withWaves`. The averaging branch keeps the same guard against dividing by zero. `featureCount()` can throw before the loop's try block starts. I catch that in the feature-class overload, set `err_waveht = 1` and return 0, which matches the documented failure contract. An exception from `feature(i)` inside the loop falls into the core's existing handler. The header needs the new declarations, the `feature` member on `RayItem` and the GIS includes. It probably also needs `<functional>` and `<memory>`, which I still need to check.

Tests should pin down that a feature class and an equivalent vector give identical max, average height and average period. They should check that rays are visited in object-id order 1..count, and that "Dir" is rounded into the direction index the same way everywhere. They should also cover a class whose count throws, which should set `err_waveht` and return 0, and a fan where no ray produces waves, where both averages should be 0.